The CLI test fixture can only run the tool and wait until it finishes. That means there is no way to test what happens when two copies of the tool work on the same list at once, such as a compaction racing a backup or an edit. We need tests that start the tool, leave it running, and meanwhile do something else, with the same isolated home and config folders that blocking runs get.

Right now the fixture header only declares Run and RunProgram, and both block until the process exits. RunProgram builds its environment inline: the system environment with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR pointed into the test's home. The list code is being changed for concurrent use. Compaction now holds the write lock across the renames, a compaction step hook is coming, and a damaged list must not overwrite an existing backup. To test any of that, a test needs a tool process it can leave running while it acts.

I'm declaring a Start method that hands back a std::unique_ptr<QProcess>, so the test owns the process and can wait on it, read it, or kill it. The environment setup moves into ToolEnvironment. Start and RunProgram both use it, so a concurrent run can't end up with a different home or runtime folder and quietly miss the lock. RunProgram still layers any extra "NAME=value" variables on top of that environment. Start also sets the working directory to the test's folder. The header needs to include QProcess and <memory>. A test for this should prove that two simultaneous commands take turns on the lock, and that the second one either waits or is told the file is busy.